The test device's private phase enum is named `_Phase`. A leading underscore followed by an uppercase letter is a name C++ reserves for the implementation, so the code is technically ill-formed. Give it a conforming name without changing how the device behaves.

The fake device tracks its protocol state in `_phase`, typed by a private nested enum `_Phase` with the values autobaud, synchronized, crystal, commands, writeData, readAnswer and running. The lowercase-underscore member names like `_phase`, `_byte` and `_kSuccess` are allowed at class scope. `_Phase` is not: an underscore followed by an uppercase letter is reserved everywhere. A compiler warning such as clang's reserved-identifier check would probably flag it. I'll rename the type to plain `Phase` and leave the member variable `_phase` alone. That matches how other class-scoped types are named and keeps the data-member convention.

The enum is private, so nothing outside the class can name it. The only uses to update are the header's `synchronized()` accessor and the `_phase` declaration, plus the source file: `leaveInCommandMode`, `_byte`, the `_line` switch, `G` in `_execute`, `_startWrite` and `_writeLine`. I need to update every enumerator reference, including the two case labels that share one return. No behaviour changes, so the existing device tests just need to build and pass unchanged.